Every method of the Python card object has to hand the Ctrl+C check to the card session on each call: calibrate, the digital and analog calls, the pulse and counter calls, the EEPROM calls, scan, the millivolt table, and also scan reads and record(). The check is the same one every time, so the repetition is noise, and a new binding that forgets it, or passes the wrong one, changes how Ctrl+C behaves. The session should know its interrupt check from the moment the card is opened. Ctrl+C must still stop a wait on a card that does not answer, and close() must still never be interrupted.

Right now each lambda in the bindings ends its call into CardSession with the same trailing argument, `interrupted`. CardSession passes it down to `run`, whose wait loop polls it every `interruptPoll` and throws `Interrupted` when it fires. The scan's `take` and `record` get the same argument from their own bindings. The check is probably a single callable that looks for pending Python signals, so it carries no per-call information. It only has to be threaded through every layer.

`CardSession::open` already receives `interrupted` and uses it for the `ZK583_OpenDevice` call. So the session can keep it: open stores it in the session before anything is run, and `run` reads the stored check instead of taking one as a parameter. Every public method then loses its `InterruptCheck` argument, and each binding here drops the trailing argument. The GIL handling through `released` and the argument parsing before it stay as they are.

The one place that needs a different check is `close()`. Today it builds an empty `InterruptCheck never` so that putting the card back cannot be cut short. With the check stored on the session, that trick no longer works. I could swap the stored check out during close, but that is fragile if anything else is waiting on the same session. Instead, `run` gets a plain `interruptible` flag, and close's calls pass false. The loop then tests `interruptible && m_interrupted && m_interrupted()`, so a session opened without a check still never throws. I also considered defaulting the parameter instead of removing it. That would keep the noise and let a call quietly run with no check, which is what I want to rule out.

While `run`'s signature is changing anyway, I am replacing its `const char *name` with a `device::EntryPoint` and getting the name from `entryPointName`. I am also adding a `checkedCall` helper that resolves the entry point, runs it with the handle, and turns a negative result into `CardError`. That is internal and does not touch these bindings. The scan's `take` and `record` lose the argument as well. For their own waits they need the check, so the session exposes it through a read-only accessor. I still need to look at how `ScanSession` reaches its card session, to be sure it still has that accessor when a read is waiting on a stopped scan.

Edge cases come down to lifetime and threads. The stored check lives as long as the session. A check that needs the GIL must only be called from a thread that can take it. `run` calls it on the thread waiting in `released`, as before. The scan reader and the recorder go through `lockedCard`, not `run`, so they never call it. The millivolt table uses the same path, so its first computation per range stays interruptible.

Tests should pin down several behaviours. Ctrl+C during a call to a card that hangs still raises promptly in Python, for an ordinary method like `digital_in` and for `scan` startup. A blocking `Scan.read` with a timeout can still be interrupted. `record()` still finishes the file and then re-raises, because `result.interrupted` is set. `close()` on a card that hangs is not cut short by a pending signal and still returns within its timeout. A failing entry point still reports its `ZK583_` name in the error message.